When batches run from the console, each file's final status text (and the "aborted" notice) is overwritten by the next status update on the same line, so the outcome of each file is lost. Each piece of work's last status should stay visible as its own finished line, while windowed behaviour stays the same.

RunBatch splits the source text at semicolons and calls ConvertOneFile on each trimmed path, then a last one for the remainder. Nothing tells the window services that a file's status is finished. A window keeps showing whatever text was set, and that is fine. A console status line, though, probably keeps being rewritten in place, so one file's final text runs into the next file's output. The same happens when an abort sets kAborted. I am adding a virtual EndStatus to WindowServices with an empty default, so the window implementation needs no change. In RunBatch I put ConvertOneFile and EndStatus together in a small local lambda. That way the loop call and the trailing call cannot drift apart.

I also call EndStatus right after SetStatusText(kAborted). The grid-preparation path does the same after its " Completed." or " Error." text. The console services still need their override checked so that the line is actually ended there. A test should run a two-file batch through the console and check that each file's final status ends on its own line, and that an aborted batch leaves the aborted text on a completed line before the report line.